The conversion page's Start Conversion, Skip and Stop buttons do nothing. The page shows its progress widgets, but no run is ever launched and there is no store to convert into. The wizard should let a user start, skip and stop a real conversion from this page. Tests need to drive whole conversions through the pages into an in-memory store.

Right now Wizard takes only the desktop. Its lazy helper Use builds every page from the wizard alone, with make_unique<Page>(wizard), and then calls EnsureLoaded. frmMigateAll has no store to convert into. It will need a StoreLibrary so that its page logic can run conversions, so Wizard has to accept a StoreLibrary& at construction and keep it as library_. That way tests can pass a FakeStoreLibrary and the application can pass the real one. I prefer injecting the library over having the page find a global, because the tests need to check the fake's journal.

To avoid a second helper just for this page, I'll make Use variadic over its constructor arguments, taking them by lvalue reference. Start, Single and Multiple keep calling it with *this only, and MigateAll also passes library_. The wizard fixture has to build Wizard with its own library, and frmMigateAll's constructor changes to match. A test should run a folder through the pages and check that the imports in the store's journal match the messages in that folder, and that clicking Skip or Stop in the middle of a run is handled.